The logic that finds the core library next to the executable, or in a sibling lib directory, lives only in the core library locator. Other program components probably need the same lookup. The search should be reusable, with one definition, so every library is located the same way.

Right now defaultCoreLibraryPath builds a QDir from QCoreApplication::applicationDirPath and first checks for coreLibraryFileName beside the executable. Then it checks the cleaned "../lib/" path. If neither file exists, it returns the beside path. Nothing in that search is specific to the core library except the file name. I want to move it into a generic helper under common/utils that takes a file name, and have defaultCoreLibraryPath call it with coreLibraryFileName. The helper keeps the same order and the same fallback to the beside path. Then the QCoreApplication, QDir and QFileInfo includes can leave this file.

I prefer a shared helper over copying the lookup into each caller, because copies drift apart. The helper needs its header and source added to the build, and other loaders that repeat this pattern probably need a look. A test should pin down three cases: a file beside the executable wins over one in ../lib, the ../lib path is returned when only it exists, and the beside path is returned when neither exists.